The unit catalogue has grown: new units now sit after the original entries (energy, force, frequency, fuel consumption, length, liquid measure, mass, power, pressure and time each gain some). The conversion-failure tests still use 327 as an index no unit has, and the non-finite tests still assume every category is one contiguous run of indexes. Both are now false. Index 327 is a real unit, and categories with added units are split across two runs. The tests need to name a truly unknown index again. They also need to walk every unit of each category, so the new units get the same checks as the old ones.

The conversion-failure tests use UnitIndex 327, next to 400 and NoUnit, as a unit that does not exist. They check that UnitToBase returns ConversionFailureValue without raising, and the RefusedConversion instances expect a conversion to or from it to be refused. Now that the catalogue holds entries 327 through 363, 327 is the watt-hour, so those expectations would fail. The first unused index is 364 (UnitCount is probably 364 now), so I swap 327 for 364 in all three places. Index 400 stays unknown and stays in the tests.

NonFiniteInput.EveryPairWithinEachCategory builds its pairs from CategoryUnitRange as firstUnit up to firstUnit plus unitCount. That is still correct for the first run of each category, but it never reaches the appended units. The table comment says each category lists its added units after its first run, so a category's units no longer form one block. Widening unitCount is not an option, because it would pull in other categories' indexes. The other callers (the all-pairs helper, the manual test, the command-line list, the form's FillUnitLists) are moving to CategoryUnits(category). I use the same function here: loop over categories up to CategoryCount and iterate its units for both from and to. That way the test sees exactly what the user sees, and the static_cast from int goes away.

HasFiniteLimitAtInfinity also has to learn about the new fuel-consumption units. Litre/100 km (336) and gallon USA/100 miles (337) are defined as 100 over x, the same reciprocal form as 153 to 158 according to the table comment. So they go in the same group in the perDistance check. "Fuel" now covers 147 to 158 plus 336 and 337.

The edge cases follow from that grouping. Converting infinity from 336 to a unit in the other group (say 147) should go through one reciprocal and come out 0, so it counts as finite. Converting from 336 to 153 goes through two reciprocals and stays infinite, so that pair must not be flagged. The arc-tangent case (from == 9) is unchanged.

The tests should pin down several things: that 364 and 400 are refused as source and target, that 327 is no longer treated as unknown, and that NaN and both infinities across every pair of the interleaved categories produce either non-finite values or the engine's exception. The new reciprocal fuel units must give finite results exactly where the predicate says they should. The refused-target list also includes fuel units such as 147 and 153, and that still holds. It is probably worth a separate check that ConvertUnits handles 336 and 337 to NoUnit the same way.